Files the application keeps under its data folder may be readable by group or others when an earlier version created them that way. This applies to the folder itself, the catalogue lock and the web map settings file. The application should narrow them to their owner when it starts and log that it did so, because they belong to one user.

The VApplicationContext constructor reads the settings, creates the log, and writes the registry messages that came in earlier. Then it opens the catalogue with the key. The log narrows its own folder and each day's file when it opens them, and the catalogue narrows its own files when it opens them. Nothing narrows the data folder, the catalogue lock, or the web map config, so an open mode left from before stays in place. The catalogue's narrow-and-log helper now lives in a shared PrivateMode.h, and I can call NarrowToOwner from it here.

I call it right after LogEarlierRegistryMessages. At that point the log exists and can record each narrowing, and the catalogue has not been created yet. Each call gets a human-readable label for its log line. The helper probably only touches items this user owns and does nothing when a path is missing, but I need to check that for the lock path and the WMS path. The header comment for the constructor needs updating to describe the new step. A test should start with each of the three paths set to a group- or other-readable mode, build the context, and then assert that the modes are owner-only and that the log has a warning line for each path.